Indexing a project with many entries builds the index page and HHC documents by appending text one entry at a time. The buffers reallocate and copy again and again as they grow, which slows large runs. The documents should be sized up front so they grow roughly once, with identical output.

StartIndexing already walks every entry once to get file sizes, add up the total and fill run.PageList, skipping missing files. It then constructs IndexDocuments, and every AddEntry appends markup to page_ and/or hhc_ without any capacity hint. For thousands of entries that is many geometric reallocations of long strings. I can cheaply sum each entry's title and path lengths in that existing loop, counting only entries whose file exists, and hand the count and byte total to the documents. The documents own the knowledge of per-entry markup, including the imagePrefix_ length, so a Reserve method there belongs to IndexDocuments. It estimates a fixed per-entry overhead plus a tail for closing markup, and reserves only for the documents that HasPage() and HasHhc() say are built.

A reserve is only a hint, so an underestimate just means a later reallocation, and an overestimate wastes some memory. Both are harmless. I pass entries.size() as the count even though missing entries are skipped, which errs generous. A test should pin down that the page and HHC text come out byte-identical with and without reserving, for both output kinds, an empty entry list, and runs with missing entries.